Cells read from a crystal file are converted between degrees and radians with the program's rounded factor 57.2957 rather than exact π/180. As a result the computed d-spacings drift slightly from standard references. For low albite, d(111) comes out as 3.773676 Å instead of 3.773689 Å. Derived cell quantities should use the exact conversion so that results agree with established crystallographic tools.

Right now compute_derived_cell documents that angles are converted with the factor 57.2957 in both directions. Another source file carries its own kRadiansPerDegree of 0.0174533167. For the low albite cell (a = 8.1372, b = 12.787, c = 7.1574 Å, α = 94.245°, β = 116.605°, γ = 87.809°), this rounding gives d(111) = 3.773676 Å. The exact π/180 gives 3.773689 Å, which is what gemmi 0.5.7's UnitCell.calculate_d reports. The gap is only about 1e-5 Å, but it exceeds the 1e-6 tolerance, so the test has been pinning the approximation instead of the true geometry. I want a single exact factor, π/180, both for the cell geometry and for the constant in the other file, so the two paths cannot disagree.

The test comment needs rewording: the reference value is now the exact one, cited to gemmi. The 1/57.2957 result becomes just an aside, next to the 3.773312 Å obtained from angles rounded to two decimals. That value shows the file's full-precision angles are still what the computation uses. The expectation moves to 3.773689 with the same 1e-6 tolerance, for both the .cry and .cif phases. The listing check for " 3.7737" still holds at four decimals, and the 0.625 B value is unaffected. Anything else that consumed the old constant probably shifts in later decimals, so other numeric expectations still need a look.